Today the translator only understands SubRip subtitles. Whether text counts as a subtitle at all depends on a positive sequence number, and anything that is not SRT gets laid out line by line as plain text. As a result, WebVTT, ASS and SSA files get their cue timings, headers and style lines pushed through the engine, or are skipped entirely by folder jobs. The wanted outcome is that these formats are translated as subtitles. Only their dialogue should be sent for translation, the rest of each file should be kept intact, and credits should be added in a way that suits the format. That matters because users need subtitle files that still work in their players after translation.

Right now the translator infers "this is a subtitle" from `nextNumber > 0`. `translateThrough` then picks `layoutSubtitles` or `layoutPlainText` on that flag and reassembles the result with `assembleTranslation`, which also yields the next number and the last timing line. The public `Translate` overload and `Translate(TranslateRequest&)` only copy `nextNumber` and `lastTimeLine` back when `nextNumber` was positive. The whole idea of a subtitle is SRT-shaped: a number, a time line, then text. A VTT or ASS file cannot fit that model, so overloading the counter to carry the format is the root of the problem.

I want the format to travel explicitly. `Translate` gains a `Subtitle::Format` parameter, which goes into the request and then into the `TranslationInput`. Wherever a subtitle check happens, it asks `Subtitle::formatOf(format)`, which returns a `SubtitleFormat` pointer or null for plain text. Inside `translateThrough`, a non-null format reads the text into pieces with `Subtitle::readAll`, and the layout's segments come from `segmentsOf(pieces)`. After translation, `writeAll` rebuilds the file from those pieces plus the translations, which carries the untranslated structure (timings, styles, headers) through unchanged, and it returns the text, next number and last time line. Plain text keeps `layoutPlainText` and now calls `assembleTranslation` with 0, so it never carries numbering. Another option would be a subtitle layout per format inside the translation module. I prefer to let each format own both its reading and its writing, because the write step has to mirror exactly what the read step left out, and a registry lets the CLI and folder jobs ask the same object for its extensions.

One edge case needs care. The caller still sets `nextNumber` (2 or 3 when a format is present, 0 otherwise), and `writeAll` receives it, so SRT should still renumber as before. Formats with no numbering probably ignore it. Switching the copy-back condition from `nextNumber > 0` to the format check means a subtitle call always gets `nextNumber` and `lastTimeLine` back, even when they are empty. That is fine, because the credit code only adds a trailer when `lastTimeLine` is non-empty.

A few things have to change alongside this. `translateText` has to pass the format and delegate header, manual-edit and trailer credits to `format->addCredits`. `isSubtitlePath` goes away. The CLI `--ext` option should accept the registered subtitle extensions, and both folder-job paths should filter files through `folderJobTakes`. The GUI's "srt" item should cover every subtitle extension in its messages. I also need to check other callers of `Translate` and the header declaration, since the signature grows. It is probably worth giving the parameter a plain-text default.

The tests should pin down several things. SRT output must be byte-identical to what it is today, including numbering that starts from 2 or 3 and the last time line. VTT and ASS round-trips must keep cue timings and style sections intact while only the dialogue changes. Plain text must produce no numbering and must leave `nextNumber` and `lastTimeLine` untouched in the request.